The service tool cannot tell whether an automatic start waits until the system has finished starting, and it cannot change that either. Users want the window to show "Automatique (début différé)" for such services and want to set or clear the delay. Changing the start mode must leave the delay as it is.

Today ServiceInfo carries the start mode, state and exit codes, but nothing about a delayed automatic start. The ScmServiceManager test for start-mode changes only covers Automatic, Manual and Disabled, plus a refused start of a disabled service. I plan to read the delay through QueryServiceConfig2W at the SERVICE_CONFIG_DELAYED_AUTO_START_INFO level and keep it as a Text that is null where the database gives no answer. Wine probably is one of those cases, so its manager falls back to the DelayedAutostart registry value. Writing uses ChangeServiceConfig2W. I am keeping this separate from ChangeStartMode instead of adding a fourth mode string. ChangeServiceConfigW never touches the delay flag, so the two settings really are independent.

The test in this file should pin down four things. A fresh service reads "False". Setting the delay on an automatic service reads "True", and StartModeShown gives the French delayed label. Calling ChangeStartMode("Automatic") again keeps "True". Clearing the delay gives back "False" and "Auto". The simulator, the interface and the window's commands all need matching changes.